When the controller is slower than the read time-out for every request and works through requests one at a time, the client stops listening too early. It measures each earlier request's reply window from when that request went out. But such a controller only starts on a request after it has answered the one before, so replies further down the queue arrive after their windows have closed. The client then stops listening out while replies are still on their way, or gives up on a marker whose reply is only late. These replies should be read and claimed in order, without slowing down well-timed lines.

Today the ListeningOut phase, both when `decide` enters it and when `next` keeps it going, runs until `askedWindowsEnd(now)`. That is the latest `windowEnd` among asked sends that are still owed in time. Each `windowEnd` is fixed by when its send went out. In the Marking phase, `next` keeps listening only while `now < until_` and `markerUnanswered()` holds. In `decide`, once the marker has been sent, an unanswered marker means `giveUp`. All of these deadlines are anchored at send time.

That anchor fails for a controller that answers one request at a time and takes longer than the time-out for each. Its reply to the second request only starts after the first reply is out, so it can land well past the second send's own window. Every reply after that drifts further. The client closes ListeningOut, or stops waiting on the marker, while the controller is still working through its queue. Then the client either gives up on a line it could have kept, or leaves replies unclaimed for later requests to mistake for their own.

The better anchor is the moment the last in-order reply arrived. In `count`, whenever a frame is claimed in order, I note its arrival time (`settledAt_`) next to `inOrderFrom_`. For a send that is next in order, meaning `inOrderFrom_` equals its `order`, and whose read time-out had already passed when that previous reply settled, I allow its reply until `settledAt_ + window_`. I use this only when the previous reply came at or after `s.at + readTimeout_`. If it came earlier, the controller was likely not holding this send back past its time-out, and its own window probably still covers it. The extension also reaches only one request ahead. A longer queue is handled by moving the anchor as each reply comes in, so no guess at the queue's depth is needed.

I considered two other ways. One is to widen every window, for example by multiplying the time-out, but that slows every clean line and still has a limit a slow enough queue can exceed. The other is to keep listening as long as anything is still owed, but that has no end when a reply never comes. The queued anchor stays bounded and only applies when the line shows this behaviour.

For ListeningOut, a new `listenOutEnd` takes the later of `askedWindowsEnd` and the queued deadline of any asked send, counting the latter only while it is still ahead of `now`. Both `next` and `decide` use it. For Marking I need the marker send itself, so `markerUnanswered` becomes a lookup that returns the unanswered marker or null. `next` then listens in Phase::Marking until the later of `until_` and that marker's queued deadline. `decide` now checks for null where it used to test the bool. I call `listen(Phase::Marking, end)` directly instead of `listenStep(until_)`, since the end is no longer `until_`. Probably the two behave the same apart from the end time, but that is worth a look.

In the test harness, I add a Slow plan. Every send gets the same delay, just over the time-out and under twice the time-out, so a one-at-a-time controller builds a growing backlog. The fake port's `pending()` now returns the unread arrivals instead of a bool, so the checks can see what is still unread. The tests should pin down three things. Under Slow, each reply is claimed by its own request, and the client neither gives up nor leaves queued replies unread. The marker's reply is waited for when it sits behind a slow earlier reply. Clean and single-fault schedules do not listen any longer than before.